The simulated camera can only hold its frame-available flag down from the very start. It cannot model a camera that streams normally for a while and then goes quiet while still answering every transfer. Host code needs to handle that case, so tests need a way to make the simulator do it. The simulator should also report its disk size, as real disks do.

Right now the frame-available byte in the identification sector is computed as "not neverRaiseFrameAvailable and newest_ > lastRead_". The same check is repeated in the test-facing frameAvailable(). So the only silence fault is a permanent one from power-on. I want a second fault, silentAfterFrames, counted against faultFrames_ the same way unplugAfterFrames probably is. Zero means disabled. Once that many frames have been read, the byte stays 0, but reads and writes still succeed. That is the difference from unplugging. I'll fold both conditions into one silentLocked() helper so the sector builder and frameAvailable() cannot drift apart. Both already hold mutex_, so the helper is a const *Locked function.

The test sets the fault to 2 and, for each of two frames, completes frames and sees the byte at 1 before reading the frame. After a third completion, an identification read still succeeds, yet the byte and frameAvailable() both read 0. Separately, BlockDevice has a size() override, and the camera should return kDiskBytes (8 MiB). That needs <optional> in the header.